WordNet's exception lists sometimes name a headword that the dictionary does not have under that exact spelling. One case is a lemma WordNet has no entry for at all, such as aboideau. Another is a lemma written in lower case that WordNet spells with a capital, such as achaemenid for Achaemenid. Today the form rows built from these lists point at a caption that does not exist, so a lookup for "aboideaux" or "achaemenidae" leads nowhere. A listed form should refer to its headword as the dictionary spells it ("Achaemenidae" → "plural of Achaemenid"), or it should be left out. The build summary should count the dropped forms.

When the builder reads the exception lists, it picks a classification for each (pos, base) pair. Verbs go through classifyVerbForms. Nouns are all called plurals, and other parts of speech go through classifyGraded. It then calls addForm for every form with the base exactly as written in the list, and stores the result in listed_. It never checks whether that base is a headword we actually have. WordNet's exception files are all lower case and sometimes name lemmas with no entry, so rows like "aboideaux" and "achaemenidae" end up pointing at captions that don't exist.

I'll move the per-form addForm loop into a helper that is given the base and the classified forms. It first looks the base up in byCaption_. If the base is missing and starts with a lower-case ASCII letter, it tries again with that letter capitalised. If neither spelling is a caption, it adds the number of forms to a new summary counter, listedWithoutLemma, and adds nothing. If the capitalised spelling matches, each form that shares the base's first letter gets the same capital, so "achaemenidae" becomes "Achaemenidae". Forms that start with some other letter keep their spelling. I'm deliberately not trying case-insensitive matching across the whole word or other fuzzy lookups. The known mismatch is only the leading capital, and a wider match could bind to an unrelated entry. I'm also keeping listed_ as it is, because other code probably reads it and should still see what WordNet listed.

In the test fixture, I need "give" as a lemma so that "gave" and "given" still resolve and are not counted as missing. "Achaemenid" goes in as a noun, and the noun exceptions get "aboideaux"→"aboideau" and "achaemenidae"→"achaemenid". The existing exceptions should all have real lemmas in the fixture, so the count stays exact.

The test checks that "aboideaux" is not found and that listedWithoutLemma is exactly 1. It also checks that "Achaemenidae" is labelled "plural of Achaemenid". The later loop asserts that every single-word row added is in the word list or in WordNet's exceptions. "Achaemenidae" is in neither under that exact spelling, so it goes into the hand-listed set next to the forms of be, have and do, and the comment is updated to say why.